The fuzz harness's output-document checker decides what it expects by reading the converter's own global state (settings, convert, bind and variable state), so it checks the engine against itself and misses real disagreements. It also has outdated beliefs about the output. It still tolerates raw line feeds inside lines, although LF and CR LF now both end input lines. It rejects variables kept with an empty value. It expects unbindall even when no binds are written, and it skips grouping checks after prefixes change. The checker should judge each document against the independent model's run and settings, with these rules brought up to date.

Right now `Checker` and `check_document` pull everything they compare against from the engine: `ordwell::settings()` for the intro, columns, seta and prefixes, `convert_state()` for exec and alias presence, `bind_state()` for the per-category lists and seen flags, and `variable_state()` for the groups. Every count check (exec lines, bind lines per group, variable lines, alias lines) is therefore a comparison of the writer with the data the writer itself wrote from. If the engine files a bind under the wrong category or drops an alias, the checker agrees with it. The fix is to pass in what the model computed, a `ModelRun` plus `ModelSettings`, and compare against that. It also means this file no longer includes engine headers. The category titles then have to live here as a plain table indexed the same way as `run_.binds`.

The `prefixes_changed` flag existed because engine prefixes could change mid-run and `group_of` read them live. With the model's own `run_.prefixes` list there is no reason to exempt anything, so the group membership check becomes unconditional. `group_of` turns into a member function over that list.

Line feeds are the bigger semantic change. The old code accepted one raw LF per line, at the end of an open quoted text or before a 0xFF in a set flag, and marked such lines as not reading back unchanged. Input now treats CR, LF and CR LF all as line ends, so no LF can survive into a name, value or flag. I'll have `split_lines` fail on any LF not preceded by the " \r" of a line end, and drop `check_raw_line_feeds` entirely. The options model in the other file drops its LF handling in the same way, which is consistent with this.

Several smaller rules follow from the writer's current behaviour. A variable may be kept with an empty value, as in seta g_log "", while binds and aliases still may not. I'll express that with a small `Form` enum instead of the old `with_flag` boolean, since the flag rule and the empty-value rule both depend on which kind of line it is. unbindall should only be expected when the run has binds (`run_.any_bind`). The CFG START block itself still appears when unbindall is enabled or there are execs. Columns wider than 1024 are clamped, so `padding_for` must clamp the same way. A negative or short column still gives one blank. The options model now parses negative columns, so that path gets exercised.

The read-back facts need tightening too. The limit comment now counts the trailing blank, so the check becomes `line.size() + 1 > kLongestReadableLine` rather than +3. A variable flag that starts with "//" reads back as a comment, so it is just as lossy as one holding a blank, and both should clear `reads_back_unchanged`.

Callers of `check_document` have to change to supply the run and settings. That is probably the file conversion fuzz target, which still needs a look to make sure the model run it passes matches the document being checked. As for testing, the fuzzer should pin down that bare LFs never appear, that empty values pass only for variables, that unbindall is absent when there are no binds, that oversized columns pad to 1024, and that every count matches the model, not the engine.